The road-network fuzzer writes all eleven network files to disk for every input before the readers run. That makes each run slow and puts a lot of write traffic on the machine. The scratch directory it creates is also never removed.

The harness also trips over its own arithmetic on some inputs: a negative code count, or coordinates near the 32-bit limits. Those reports are not reader bugs, and they hide real findings.

I want each input served without touching the disk, while the readers still open, seek and read the files as usual. The scratch directory should be cleaned up when the process exits, and the harness should stay well-defined on any input.

Today the first call to `Root()` makes a directory with `mkdtemp`, points `DeviceRoot` at it and turns off the error log. Nothing ever deletes that directory. For each input, the harness creates `MapData/MRData` under the root and cuts the input into eleven chunks, each with a 16-bit length prefix. It writes each chunk with an `ofstream` in truncate mode, then calls `Exercise()`, which drives the engine readers, `CMRNetReader`, the road-name table, the crossing names and the map-data check. So every input costs eleven file writes before any reading starts, and that dominates a fuzz loop.

I could hand the readers buffers directly, but then their open, seek and read paths would go untested, and those paths are part of what I want covered. Instead I'll register the bytes as memory files through `MemoryFiles::Put`, keyed by the device path the readers ask for, such as `u"\\MapData\\MRData\\MRManage.bin"`. `CreateFileW` answers an `OPEN_EXISTING` open without write access from that registry, and `ReadFile` serves reads from the bytes at the handle's own position. The readers' code is unchanged.

The root stays an empty scratch directory, so nothing on disk can answer in place of a memory file, and I no longer create `MRData`. If `Put` fails, the run would be testing something other than the input, so I abort. `SetUpRoot` keeps the root path in a static string, does its work only once, and registers `RemoveRoot` with `atexit`. `RemoveRoot` calls `remove_all` with an `error_code` so cleanup never throws during exit.

While I'm here, I'm fixing the harness's own undefined behaviour. `ReadCodeCount()` comes from the input and can be negative. The current code clamps it only from above, so a negative count turns into an enormous `size_t` allocation and is also passed straight to `ReadCodes`. I'll clamp it to the range 0 to 64. I'll also give the buffer one extra byte, so `data()` is a real pointer even when the count is zero.

The other two spots are coordinate arithmetic on values that come from the input. `first.north - 1` overflows at `INT32_MIN`, so `Below` stays at the lowest value instead. `(west + east) / 2` can overflow, so `Middle` adds the two values in 64 bits before halving. The result always fits back into 32 bits.

The layer fuzzer has the same disk-write pattern with a random-suffix folder, and it should move to `MemoryFiles` and the same root setup. On the file-API side, the memory handle still needs a check everywhere a host file descriptor is assumed. That probably includes `SetFilePointer`, the file-size calls and the close path, because `m_fd` is -1 for memory objects. An open for writing must still fall through to the disk.

Tests should pin down several things:
- Reading a memory file returns exactly the bytes that were put.
- A read at or past the end returns zero bytes and succeeds.
- Seeking moves only that handle's position.
- A second `Put` on the same path replaces the earlier contents, since each input re-registers all eleven paths, including empty ones.
- An open with write access never sees a memory file.
- The harness runs clean under the sanitizers on inputs with a negative code count and with extreme corner coordinates.
- The scratch directory is gone after the process exits.